Choosing the Kursan entry in the main menu's Data menu currently does nothing. Its handler is empty, so the Kursan form can never be opened. It should open that form the same way the Unit and SPM entries open theirs, so users can reach that data.

Right now `frmMenu::mnuDataKursan_Click` has an empty body. The menu item is probably already wired to it, but clicking it has no effect. The neighbouring `mnuDataUnit_Click` already does what I need: it calls `guarded(this, ...)` around `showWindow(platform::window<frmUnit>(this))`. I'll copy that shape exactly, only switching the type to `frmKursan`, and include `forms/frmKursan.h` next to the other form headers. Staying with the shared pattern means failures while building or showing the form are handled the same way as for the other forms, probably by `guarded`. Any reuse of an already-open window that `platform::window` or `showWindow` provides also comes along without extra code. I'm not adding a special-case path for Kursan.

I still need to confirm that `frmKursan` exists with a constructor `platform::window` can use, and that the build includes it. I'll also drop a stray blank line after the Qt includes. A test should check that triggering the Kursan menu action brings up a `frmKursan` window. If re-triggering reuses the existing window for the other forms, the test should check the same for Kursan rather than assuming it.